On high-DPI screens the board panel looks blocky. The board is painted at layout size and then scaled up, so outlines, fills and the numbers on tokens come out as coarse blocks instead of using the screen's finer pixels. The same happens to the shape example pictures. The board should be drawn at the screen's real resolution.

Separately, the PNG save error text repeats the file name that the caller's message already gives. The reason text should stop naming the file.

Today RenderBoardImage always builds a Format_RGB32 image of width x height. The panel's RenderImage makes its own image of the widget size in the same way and paints into it. On a screen with a ratio above 1, Qt then scales that picture up. I'll give RenderBoardImage a ratio parameter that defaults to 1, so existing callers keep their behaviour. The image will come from a new DeviceImage helper that sizes it in device pixels, rounds up and records the ratio. TQImageCanvas then has to keep layout coordinates while drawing with every image pixel, because the flood fills work on raw pixels and must still stop at the aliased outlines. The panel should go through RenderBoardImage with devicePixelRatioF() instead of repeating the paint code. The shape example cache also has to be redrawn when the ratio it was made at differs from the one asked for.

The test should render at ratios of 1.5 and 2 and check several things: the image size is the layout size times the ratio, and the image records that ratio; colour areas scale by ratio squared within tolerance; the token's red lies between half and twice the plain count times the area; and at a ratio of 2 the number's strokes are finer than doubled blocks. In SaveBoardPng I'll drop the "Cannot write path:" prefix from the reasons and update the header comment to say the error does not name the file.